The test that checks whether the folder the preferences link to is locked sometimes disturbs what it measures. Probing the lock can make the program's copy step wait on the test. The check should observe the lock without taking part in it.

Right now folderLocked opens the linked folder and calls flock with LOCK_EX | LOCK_NB. It treats a failure as "held". If the program isn't holding the lock at that moment, the probe succeeds and briefly owns the exclusive lock itself. A copy that tries to take the lock in that window blocks until the test closes its descriptor. So the observation contests the very lock it observes, and the rounds that alternate copied and not copied can race or stall.

I'll read /proc/locks instead. That list is passive, so nothing is acquired. I stat the linked path, and if stat fails I report false. I then look for a line containing "FLOCK" together with ":<inode> ". The leading colon and trailing space stop one inode number from matching another that merely shares its digits. The device number isn't compared, so a matching inode on a different device could still give a false positive. That's acceptable in a test sandbox. The test still needs to pin down that the lock is reported held exactly in the rounds the program holds it. It also needs fstream and sys/stat includes, which still need a look.